Today only the input file is checked before it is rewritten. The other files a run writes beside it, such as a converted PNG for an SVGZ, a separate output name, or the split RGB and alpha images, are written at whatever stands at their names. A symbolic link there is followed to some other file, and a folder, a read-only file or another special entry is not noticed until a write goes wrong partway through. Every output name should be checked up front. Only the input being optimised may be rewritten through a link at its name. Anything else at an output name should fail that file before anything is touched.

Right now file_writable does one stat of the input. It checks for write permission bits, asks access() about the file, and asks access() about the folder of write_target. write_target resolves a symbolic link, so the target file gets replaced while the link stays a link. Probably every write resolves the path through write_target, which means a link sitting at any other output name, like the -svgz.png, gets followed as well. Nothing describes what is already at those other names before the stages run.

I want one check, check_output, that uses lstat and never follows a link. It reports three states. A missing file or an empty regular file counts as absent. A regular file with data counts as existing and also reports its size. Anything else is refused: a link, a folder, a file with no write bits at all (this holds for root too), a file that access() says cannot be written, a folder without write and search rights, or an lstat error other than ENOENT. file_writable becomes "stat succeeds and check_output of write_target is not refused", so both paths share the same rules. I also need to know which name may go through a link. I'm using a thread-local "file being optimised", set by the per-file driver for the length of one file and cleared by a scope guard so it is also cleared when a stage throws. From that, output_target returns write_target only for that exact name and the plain name for every other output. I'm not passing a flag through every writer, because that would mean touching every stage.

The driver then has to list the other outputs and refuse the file up front if any of them is refused. It should clear leftover temp files for every name the file can produce, and read existing_size through output_target. Tests should cover a link or folder at the -svgz.png or -rgb.png name failing the file with nothing written, a link at the input still being rewritten through its target, an empty file at an output counting as absent, and a read-only output being refused even under root.